On the fake device, slot 39 (NoteBoxCommand) returns kNotSupported whenever a test installs no noteBox hook. Tests that drive note box commands therefore get nothing unless they stub every command. By default, the fake should answer with the engine's real note box behaviour.

Right now NoteBoxCommand on the fake device calls the noteBox hook if one is set and otherwise returns kNotSupported. The result is logged as slot 39 with the command code. With no hook, any note box command fails on the fake, so code that depends on the note box cannot be exercised end to end without a hand-written stub. The FakeDevice comment says the same thing for slots 37 and 39: null means kNotSupported. I'm changing that comment to say null means the engine's drop-down list control and note box. Slot 37 probably needs the same fallback to select_ctl, and I need to check whether that's already done.

The fix is to keep the hook as an override and fall back to NoteBox_Command from engine/device/note_box.h when the hook is null. Tests that install a hook behave exactly as before, and logging stays the same. Tests that rely on kNotSupported from slot 39 need updating. A new test should confirm two things: with no hook, a note box command reaches the engine's implementation and its status is logged, and an installed hook still takes precedence.